Framed windows show the generic default icon in the title bar and the task bar, even when the executable embeds its own icon. They should show the application's icon when the executable has one, so the program is recognizable, and still work when it has none.

Right now registerWindowClass fills in the cursor and background brush only for framed classes. It leaves hIcon and hIconSm unset, so Windows falls back to its default application icon. I want framed classes to pick up the executable's resource icon with ID 1. That is probably the icon a resource script would attach to the executable, and the shell already shows it in Explorer. Unframed classes keep no icon at all. They have no caption, and as far as I can tell their task-bar appearance is not a concern here.

For the large icon I use LoadIconW, which returns a shared handle. For the small one I use LoadImageW with the SM_CXSMICON and SM_CYSMICON sizes, so Windows picks the proper small image and does not shrink the large one. LR_SHARED makes the small handle shared too, so neither handle has to be destroyed. If the resource is missing, both calls return null, and registration goes ahead with the default icon. That gives me the no-icon case for free, with no error path. A test should register a framed class against an instance with and without icon 1 and check that registration succeeds both ways.